On displays with a colour depth below 24 bits, such as Xvnc or xrdp sessions at 16 bits, the protein view shows solid black instead of the molecule. The rendered scene has to be visible there too. The selection rubber band must still appear over the view while dragging.

Right now the view is a QOpenGLWidget, and Qt composes its picture under the window's backing store through a hole of transparent pixels. At depth 24 and up the backing store has alpha, so the hole is see-through. At depth 15 or 16 there is no room for alpha, so the hole comes out opaque black and covers the picture. My fix is to check the screen depth when the view is constructed and, below 24, set WA_AlwaysStackOnTop. That lays the picture over the window's other widgets and needs no hole, and the renderer keeps every frame opaque. The side effect is that a child QRubberBand would sit under the picture.

So on those screens the rubber band has to be a top-level window of its own. That means mapping its geometry to global coordinates, which I put into a PlaceRubberBand helper so that press and move both go through it. It also means deleting it in the destructor, because it no longer has a parent to delete it. The header comment on GetRubberBand needs to describe both cases. For testing, the private-display helper should accept a screen spec so a test can run on a 16-bit Xvfb and check that the picture is not black and the band is a window placed over the view.